In the arm touch-probe calibration dialog, the sphere diameter can be edited while a By Sphere collection runs, and Stop computes the probe with whatever text is in the edit then. That text may differ from the collection's sphere or not even be a number. The calibration should use the diameter the collection started with. Closing the dialog should also not accept a diameter that cannot be used.

Today StartBySphere checks the edit with IsUnsignedNumberEdit and logs the warning plus "%s is not a valid number", but keeps nothing. StopBySphere later reparses the edit through FieldValue to build the radius. The edit is also missing from kStartControls, so the user can change it in the middle of a collection. The computed tip is then based on a sphere nobody touched. I'll put the check in ReadDiameter, which uses ui::ReadNumberText with ui::kSphereDiameterRule, logs as before and now also focuses the edit. StartBySphere stores the value in m_dSphereDiameter, and StopBySphere computes from that. I'm also adding IDC_SPHERE_DIAMETER to the disabled controls so the edit and the stored value stay in step.

OnOK stores the diameter. A visible window with a bad diameter must stay open, and ReadDiameter gives the user the log and the focus. A hidden window can't be corrected, so it checks quietly and stores nothing. The positioning dialog gets the same treatment in Scan and OnCancel. Tests should cover several cases. Editing during a collection should be impossible. Stop should use the diameter from the start. A bad diameter should keep a visible dialog open with focus on the edit, and a hidden dialog should close without storing.